The store-selection helpers are clumsy. A single store is picked with `StoreSelection::one(n)`. Several stores are picked by declaring an empty selection and calling `add` once per slot, which takes three statements and cannot be made const. Tests and dialogs that pass selections into the order, check and cost functions should be able to write a one- or multi-store selection as a single const expression.

At present, a single store is picked with the static `StoreSelection::one(slot)`. Several stores are picked by default-constructing a mutable `StoreSelection` and calling `add(1)` and `add(2)`. This pattern recurs in the promotion, island-settings, exchange-rate and manipulation tests. The mutable form keeps `both` non-const even though nothing changes it after setup. I am switching to a free `selectSlot(n)` that returns a selection of one slot, plus an `|` operator that unions two selections. That lets `both` become `const StoreSelection both = selectSlot(1) | selectSlot(2)`. A variadic `one(1, 2)` would also work, but a union operator composes with selections that already exist and reads like a set.

In this file the call sites for `CheckPromotions`, `promotionCost` and `OrderPromotions` change only in how they build the selection. The expected values stay exactly as they are: 99 + 49 for events, 160 for tissues, the staff-limit message for 二号店, and the Unchanged and Refused outcomes. The other test files and the job-stream code need the same substitution. Whether `one` and `add` are kept for other callers still needs a look. A test should confirm that `selectSlot(1) | selectSlot(2)` prices both stores just as the two `add` calls did, and that a selection of one store still carries the store's limits.